Installing into a library that is reached through symbolic links, or whose "common" or "downloading" folder is a link, is not handled well. Only the place a link ends is judged. A link chain whose real way passes through a folder other users can write, or through another user's folder, is not refused. The install also keeps following the link path, so if a link on the way is turned during the download, the files can land somewhere else. Wanted: each linked folder is judged by its whole real path from the root down. The install refuses it before fetching anything, or else uses that real path alone until the end. Users' linked libraries must keep working.

Right now `DownloadManager::Install` gets `library` from `InstallFoldersOf` and creates it. It passes `CheckInstallFolders(target, isDlc)` to `RefuseUntrustedFolder`, then sets `task.downloadDir` to `library / kStagingFolderName / id` before `EnsureOwnFolders` runs. Every later step builds paths from that unresolved `library`. The link is followed again each time the filesystem is touched. The own-files tests also judge a link by where it ends, so their refusal names the link itself ("a: it is a symbolic link to a folder others can write").

That causes two problems. First, a folder of ours that sits inside an open folder, or is reached through a second link, looks fine, because only the end is weighed. Whoever can write a folder along the real way can swap what lies below it. Second, because the path is resolved again at each use, turning a link during the download moves the rest of the install.

I could keep the link path and check again before every step, but a gap between the check and the use would always remain. I could refuse links outright, but people do link libraries onto other disks. So I resolve the library once with `platform::CheckTrustedFolder`, which checks the real way from the root and hands back the resolved path. If it is refused, `RefuseUntrustedFolder` stops the install. If it fails for another reason, the install fails with "Cannot create download folder". Then I check `folders.below` relative to that resolved path, and from there on `library` means `libraryChecked.path`.

For staging, `task.downloadDir` takes `staging.path` from `EnsureOwnFolders`, so a linked "downloading" is also used by its real path. That creates an edge case in `RemoveEmptyStaging`. The real parent may have a different name than the link, and removing it would leave the user's link dangling. So the parent is removed only when its name is `kStagingFolderName`. "common" is created by us when missing, so no one else's folder can appear there between the check and the move. The own-files test expectations change to match: errors name the canonical base path, and a link into a folder of ours that sits inside an open folder is now refused with "open: other users can write to it".

The new test runs through cases where the library or "common" is a link to a link. The real way leads into a folder of ours, a world-writable one, or one owned by uid 65534. The last kind needs root, so those cases are skipped otherwise. When a library or "common" case is refused, the error must equal the refusal prefix plus `fs::canonical(way)`, and no GET to the download route may have been made. When "downloading" is the link into an open folder, the failure starts with "Cannot create download folder". In every refused case the real folder stays as it was: empty, or holding just "common". When the install succeeds, the game must sit under the real folder, the manifest must be reachable through `lib`, and the links must still be links.

A second test holds the package reply in the fake backend. Once the GET has been seen, it repoints "hop" to another folder and then releases the reply. The install must complete in the original real folder, with `appmanifest_1003.acf` there and the other folder still empty. That pins down "resolved once, used by that path alone" directly.